When the program asks a question and the user dismisses the box with Escape or the window's close button, it is treated as if they pressed No. In the error box, the same gesture counts as Cancel and ends the program. The worst case is the last renaming question, about keeping the inventory: dismissing it throws away whatever was typed in the table since the last save. Dismissing a box should leave things as they are. It should not refuse the question, discard typed work or quit the program. Only a real No or Cancel should do those.

Today `QtPrompts::confirm` returns a bool, namely whether `exec()` came back as Yes. `error` returns true unless the result was Cancel. `QMessageBox` turns Escape and the close button into a click on its escape button, which is No in the question box and Cancel in the error box. So a user who only wants the box out of the way gets a refusal, or the program ends. A box left unanswered because the program is quitting already counts as No. A bool cannot say "nobody answered", so callers cannot tell the two cases apart.

The harm shows most in `Button4Click`. After renaming, the third box asks whether to keep the typed inventory. No rebuilds the grid from the new file names and drops the inventory name. Dismissing that box should keep the grid, `Memo1`, `FILNAME` and the caption untouched, so that F2 still saves what was typed under the same inventory name. The first two boxes are different. There, anything but Yes must still rename nothing. Distribution should also move nothing on either No or a dismissed box.

I'll make `confirm` return an `Answer` of Yes, No or Closed. I'll read the outcome from `clickedButton()` and not from the `exec()` code, which cannot carry that meaning. To stop the automatic mapping, I'll subclass `QMessageBox`. Escape (`QKeySequence::Cancel`) will go straight to `reject()`, and `closeEvent` will go to `QDialog`'s handler and skip `QMessageBox`'s, so no button gets clicked. Clearing the escape button looks simpler, but `QMessageBox` probably picks one again by itself. Every other key must still reach `QMessageBox::keyPressEvent` so that the mnemonic letters keep working. `error` will use the same box and end the program only when the Cancel button itself was clicked.

Every caller changes. In `Button4Click`, the first two checks become "not Yes", and the keep-inventory branch compares against No explicitly, so that Closed keeps everything. Distribution and any other callers still need a look. The test doubles change too. `ScriptedPrompts` will queue `Answer`s and default to Yes, and it gains a `confirmBy` hook so that a test can route one box to a real `QtPrompts` dialog. I also want the No path to update `Label1`, which today keeps the old caption. After No there is no inventory file, and the caption should show what F2 will now do. It should start with " Файл описи : имя не указано.333 ".

The tests need to pin down several things. The renaming cases get `Closed` added next to No in the first and second box, each with the same message as No. A new test drives the real last box, put away by Escape and by the close button. It checks that exactly one real box appeared, that the rows, memo, inventory name and caption are unchanged, that the timer is not running, and that F2 then writes the typed text into `opis.333` without errors.

The box-level test runs both the question box and the error box through six cases: Yes/OK, No/Cancel, No by its mnemonic, Escape, close button and quit. The first three must answer as their buttons. The last three must give Closed and must not end the program. Escape has to go to the focused widget when it lies in the box, because that is where a real key press arrives. The shortcut check covers the case where the override accidentally swallows other keys.